When a contract or tender row is reported because a required field is empty, the finding is not tied to the contract or tender it belongs to. The sent marking can therefore mark that contract or tender as sent although its record was left out. Findings should name their owner so it is held back.

Today LicitaconFileBody::reportNulls builds each NUL01 finding from LicitaconRecordName::of(row). That gives only a readable name such as "NR_CONTRATO: ..." or the first column. Nothing in the finding says which contract or tender owns the record, so the sent marking has no way to keep it back. Other reports now pass an ExportLeftOut built through LicitaconSentCandidates, and the null report needs the same. I will add a static owner(row) next to of(). It uses the same find() lookup of key columns so the naming and the owner always agree. If the row has NR_CONTRATO and ANO_CONTRATO, the owner is contractOfNumber(number, year). Otherwise, if it has PROCLIC, the owner is tenderOfProcess. Otherwise there is none, as for a person.

The contract check comes first because contract files probably also carry PROCLIC, and the contract is the tighter owner. A row with only one of the two contract columns falls through to PROCLIC. A test should pin down three cases: a contract row yields the contract owner even when PROCLIC is also present, a tender-only row yields the tender owner, and a row with neither yields nullopt.